The new-name checks for variables and principal-component scores rely on hidden process-wide state. They read the open model through a global "current model" accessor. They read PC score names from a static lookup that the PC window registers and clears. They report errors through an implicitly installed UI services object. This makes the checks hard to test in isolation, since tests must set and reset globals in order. It also ties them to a single application instance. The name classification and checking should take the application state and UI services explicitly, with the same reserved/duplicate behaviour and messages as today.

Today ClassifyNewName and CheckNewName have two flavours. One takes explicit variable-name and score-name predicates. The other takes only a name and an includeScores flag. That second flavour builds the variable predicate from IsCurrentVariableName, which calls CurrentModel(). It reads scores from a function-local static NameInUse set through SetScoreNameLookup. CheckNewName also calls ErrorBox with no services argument, so it depends on whatever UI services are globally installed. The tests show the cost: they call SetCurrentModel and SetScoreNameLookup, use an installed scripted-services guard, and must remember to reset everything afterwards.

The project is moving this state into an AppState object that owns the model and the score-name lookup and holds a pointer to the UI services. The evaluator already pulls functions and run state from it rather than from installed globals. So I'm dropping the static lookup and SetScoreNameLookup here. The PC window will register its lookup on AppState instead. The convenience overloads will take an AppState. The explicit CheckNewName will take a UiServices reference and pass it to ErrorBox. I could keep a global shim that forwards to a singleton AppState, but that just hides the same coupling. Passing state is what the rest of the refactor does.

The variable predicate becomes a lambda that captures the model pointer from state.Model(). It keeps the existing rules. A null model means no variable name is taken. The constant's name (Data::ConstantName) always counts as taken when a model is open. Otherwise it loops over GetVarCount/GetVarName. Capturing the pointer is fine because the predicate lives only for the duration of the call. ClassifyNewName only needs const AppState. CheckNewName needs a mutable one to reach Services(). The header needs forward declarations of AppState and UiServices. Its comment should point at AppState::SetScoreNameLookup. Callers of the old two-argument forms and of SetScoreNameLookup, notably the PC window's registration, still need to be found and updated.

Tests should pin down several cases. With a fresh AppState and no model, "x" is free and "cook" is reserved. After setting a model with GNP and y and a score lookup with PC1, classification matches the existing table with and without scores. CheckNewName against a scripted services object set on the AppState shows "二重定義エラー" twice, for "y" and for "PC1" with scores. "PC1" without scores passes. The explicit form with a ScriptedServices should still show one OK-only box per refusal.